Two Lua binding files each carry their own private helper for turning a Lua number into an int. The WebSocket binding has one, and the script engine code that reads integer results from Lua has another. The two are copies of the same logic: NaN becomes 0, values at or beyond the int limits stay at those limits, and everything else is truncated towards zero. Keeping the copies in step is error-prone. Both sites should use one shared conversion from the base number utilities, with their observable behaviour unchanged.

Right now the WebSocket binding defines `webSocketInt` and uses it in three places. `socketSendBinaryTable` uses it for the length argument. `socketRegisterHandler` uses it for the handler type. `socketUnregisterHandler` uses it for the type to remove. The engine-side `resultAsInt` calls a private `truncateToInt` with the same body. Both check `std::isnan` first and return 0. They compare with `>=` against `INT_MAX` and `<=` against `INT_MIN`, returning those limits. Otherwise they `static_cast<int>`, which truncates towards zero. The clamping comes before the cast because casting an out-of-range double to int is undefined.

I'll delete both local copies and call `clampToInt` from `base/LKNumberValue.h`. The binding file uses the qualified name `lark::clampToInt`. The engine file already calls it unqualified, so it is probably inside the `lark` namespace or has a using-declaration. The header needs including in both files. I shouldn't widen this to a template or to other integer widths here. The task is only to remove duplication, and the shared helper has to match the deleted bodies exactly. Otherwise `sendBinaryMsg`'s `length < 1` guard could behave differently for NaN or huge lengths. The low-8-bits helper further down the binding file converts differently, wrapping rather than clamping, so it stays as it is.

I still need to confirm that the shared `clampToInt` keeps NaN → 0, clamps inclusively at both ends, and truncates rather than rounds. I also want to check whether other files carry similar copies that should move to the shared helper too. A unit test on the shared function should cover NaN, ±infinity, exactly `INT_MAX` and `INT_MIN`, values just past them, and ±2.7 truncating to ±2. A binding-level check should confirm that `sendBinaryMsg` with length 0 or NaN does nothing and returns 0.